The runtime never reports what a page shows around its content. That covers the cursor shape, `title` tooltips, the link under the mouse, fullscreen entry and exit, and loading progress. Apps using the display handler get none of these callbacks. The test client cannot record them either, so the behaviour goes untested. Embedders should get these callbacks with CEF's meanings, and the view should show the cursor and tooltip when the handler leaves them.

RecordingClient is the test client. It records each display-handler callback it overrides, such as OnTitleChange, under the callback's name with its arguments. It has no overrides for fullscreen, tooltip, status message, loading progress or cursor. So the new reporter's calls would fall through to the base defaults and a test could never see them. I am adding each override in the same Record style. The fullscreen flag, tooltip text, status value and progress go in directly. The cursor type goes in as an int, which keeps the record simple and compares easily against the enum's order.

OnTooltip and OnCursorChange return a bool. In CEF that bool says whether the client handled the tooltip or cursor itself. I could hardcode false, but then a test could only check the path where the view draws them. Instead I am backing each return with a public member, showsTooltips and showsCursor, both false by default. A test can then cover both sides. With false, the view should show the cursor or tooltip. With true, the view should leave it alone. Tests should also pin down that every event is recorded, and recorded once.